A screen handed to the window presenter gets its dismiss action only once it is actually shown. So a screen still queued behind a dialog cannot withdraw itself, and it appears later anyway. That should be fixed. Tests for this need to press dialog buttons and read dialog labels and entries without being tied to the root-screen fixture.

Today presentScreen only queues a Request, and showScreen sets the screen's dismiss when its turn comes. Until then dismiss is empty, so a queued screen has no way to take itself back. I am setting dismiss in presentScreen instead, with a weak presenter and a weak screen, the same way showScreen builds it now. dismissScreen then has to handle a screen that is still in the queue and drop it so it is never shown; that still needs a look. The presentScreen comment should say this. A test should queue a screen behind an open dialog, dismiss it, close the dialog, and check that the screen never appears.

To write that test without the root-screen fixture, I am turning pressButton, labelsOf and entryOf into free functions. They use no fixture state and, besides GTK calls, only call findWidgets, which is already free. Any calls qualified with RootScreenFixture:: need updating. The pressButton comment should also say that the press takes effect a moment later, as a click does, and that it returns false unless there is exactly one matching button.